The drag solver and the pair stretcher each have their own names for one "end the pass" result. There is a local kAborted, a kPointUnreadable from the point-access header, and a bare 4 in several doc comments. The solver also keeps a private copy of the monitor-stepping check, and it includes the build pass only to reach the monitor pointer. I want one shared failure code and one shared abort check, kept with the host services. Callers and docs should then tell a single story, and the solver should stop depending on the build pass.

Today solveZeroLength and solveHandleDrag return kAborted, a file-local constant equal to 4, on a monitor abort or a failed stretchPair. They return kPointUnreadable, also 4 and declared next to readPointPosition, when the host cannot locate a point. stretchPair returns kPointUnreadable in the same case. The monitor check is an anonymous-namespace monitorAborts that reads currentMonitor. currentMonitor is declared in build_pass.h, so the solver pulls in the build pass header for one pointer. It also includes messages.h for showError.

The real problem is that one outcome has two names, and both happen to be 4. buildPass documents a single "4" for too few points, a user abort or a failure inside a pair loop. Callers never tell an unreadable point apart from an abort. Keeping two names suggests a distinction nobody makes, and it invites them to drift apart. I considered promoting kAborted to a shared header next to kPointUnreadable. That would leave the duplication in place, so I would rather have a single kPassFailed in its own small pass-result header. The helpers move into host/services.h: monitorAborts, currentMonitor, showError and showWarning. Those are all thin wrappers over the host services the module already fetches on activation. The solver's includes then become pair_stretch, pass_result, point_access and services.

The value itself must not change. collectSelectedPoint hands this code back to the host as the operation's user-abort code. kPassFailed therefore has to equal the old 4, and I need to check that where it is defined. Behaviour should otherwise stay the same. monitorAborts keeps its meaning: with no monitor it reports no abort, so the pass cannot be cancelled. solveHandleDrag still turns any non-zero stretchPair result into the failure code, including a host move code that stretchPair passes through. The carry-handle failure in solveZeroLength still returns the host's own rc after showError. showError now comes from services with a defaulted text argument, and the single-argument call relies on that default.

Other files change with this. pair_stretch.cpp switches to kPassFailed and the new includes. The point_access header drops kPointUnreadable and its comment now points callers at kPassFailed. The build_pass header loses the currentMonitor declaration, and its docs, along with that of solveHandleDrag, name the constant instead of 4; stretchPair's doc, which never mentioned the failure case, now names it too. The definitions of currentMonitor and monitorAborts need a home in a services source file. The old messages header probably goes or gets emptied, and any remaining includers of messages.h or build_pass.h need a look.

Tests should pin down four things. An unreadable point in solveHandleDrag, in solveZeroLength's loop or in stretchPair returns the same code as a monitor abort. That code equals what collectSelectedPoint returns on abort. A null currentMonitor never aborts. A failed host move still surfaces the host's rc rather than the failure code.